The measurement window shows each output's live value, lamps and an optional trend strip. It gives no sense of how capable the process is over the latest values. Users want a Display menu choice that shows rolling capability figures under each output. The figures should be computed over the last N measured values against that output's bank judgement limits. N should be adjustable and the same for both outputs. The on/off switch and N should be remembered like the trend switch, so that operators can watch stability without exporting data.

Today the header declares the window with per-output trend strips, a trendShown_ flag set from the store in the constructor and toggled by actionTrend, and an OnCycleDone handler that takes each finished cycle. Nothing keeps a running set of recent values, and nothing relates them to the decision limits. The capability calculation and its view probably already exist in the buffering UI as CapabilityRollingView. I would reuse that and give the measurement window one instance per output, hosted in new rollingHost1/rollingHost2 widgets and hidden by default, instead of writing another statistics widget.

I mirror the trend design: a SetRollingShown(bool) slot wired to actionRolling, a rollingShown_ flag read at construction from kMeasRollingShown, and accessors IsRollingShown and Rolling(output) for tests. The window size lives in each view's spin box, but it is one shared setting. Changing either box writes kMeasRollingWindow and pushes the value to both views. I add an AddCycleValues step called from the cycle path to feed each output's shown value into its view. Values are in millimetres, so kRollingDecimals is 6. The limits are per bank, so I override OnMemoryBankChanged, probably to reset the views or reload limits so old values are not judged against new limits. Edge cases: fewer values than N, failed cycles (only successful ones should feed in), and the bank change.

Other work: the .ui form needs the action and hosts, the store needs the two keys, and a screenshot registration for measurement-rolling.png. A test should set limits of 0 and 3 on the current bank's OUT1 and enable rolling. It should check that the window defaults to 100 and that a change to 10 reaches both outputs. It should then run varied cycles and compare the figures to mean, sigma and moving range computed from the last ten values shown.